A dBase table whose memo file is missing or damaged cannot be read at all. The first record that points into the memo stops the whole read with an error. Users recovering old data want a salvage mode. In that mode the unreadable memo value comes back blank and the loss is reported, so the rest of the table can still be rescued. When salvage is off, the error should explain why the memo is unavailable instead of naming one fixed cause. Separately, dBase field types must match what dBase itself shows. Whole numbers of five to nine digits currently appear as Integer, and binary fields appear as plain Blob.

In `decodeMemo`, a non-blank memo pointer with no open memo file always ends in `badValue` with the text "the memo file of the table is missing". That wording is wrong when the file exists but could not be opened, or was rejected. If the file is there, `ctx.memo->read(block)` may throw `EDBEngineError` for a bad block, and that error goes straight up. Either way, one broken memo makes the whole table unreadable, which is the worst outcome for someone trying to recover data.

I want one policy shared by both engines, so I'm adding a `MemoSalvage` facility that the decoders consult. `MemoSalvage::report(fieldName, reason)` probably records the loss and returns true when salvage is active. In that case the decoder returns `Blank{}`. Otherwise it falls through to the normal error. When no memo is open, the reason comes from `ctx.memoProblem` if the opener left one there; if not, it is "the table has no memo file". The non-salvage message keeps the memo block number appended. For read failures, I catch only `EDBEngineError` around the read, report `e.what()`, and rethrow if salvage is off, so normal behaviour does not change.

The Paradox blob decoder gets the same treatment. It currently returns Blank silently when the .MB is missing, which hides data loss. It should report the loss, or raise a blob-corrupt error that names the file. I considered handling salvage higher up, at the record or table level. Doing it per field is better because the other fields of the record stay intact, and only the field that actually failed is blanked and reported.

In `fieldDefOf`, the 'N' branch now maps only decimals 0 with length below 5 to `ftSmallint`. The branch for lengths below 10 that produced `ftInteger` goes away, so those fields become `ftFloat` with physical `fldDBNUM`, and 'F' stays float as before. Non-Fox 'B' becomes `ftTypedBinary` with subtype `fldstTYPEDBINARY`, keeping `fldDBBINARY`, `fldBLOB` and the field length as size. Fox 'B' stays a double. This changes the expectations in the dBase type-change tests, because FLAG now reads back as Float 8 in several cases. The field-type-to-logical-code table elsewhere already maps `ftTypedBinary` to `fldstTYPEDBINARY`, so the two sides stay consistent. Any code that checks dBase fields for `ftInteger` or `ftBlob` still needs a look.

Tests should cover several things. With salvage off, a missing memo file must still fail, with the stored problem text or the default reason plus the block number. With salvage on, the same table must read with blank memo values and one report per affected field. A corrupt block must behave the same way, and blank pointers (block 0) must stay blank without producing a report. N(4,0) must stay SmallInt while N(5,0) through N(9,0) come out as Float, and dBase 'B' must report TypedBinary.